Several control-flow programs are handled wrongly. A long `else if` chain nests one level deeper per arm when it runs, so a big enough chain can exhaust the stack. A switch with two `default` arms gets a misleading "right curly bracket expected" error. Repeated case labels are accepted. A `continue` inside a switch body is not refused. A for loop accepts a variable whose width is not a literal, and accepts a `bool` or bit-register variable iterating over a range. Each of these should either run correctly or be rejected with an accurate error at the offending source location.

Today `ExecuteIf` checks for the bodiless `if (c);`, evaluates the condition, and then runs either `thenBody` or `elseBody` through `ExecuteBlock`. An `else if` is simply an else body that holds another if statement, so each arm of a chain goes back through the block and statement execution path into a fresh `ExecuteIf`. Stack depth grows with the length of the chain. The parser is being changed to read the chain in a loop, storing each `else if` as an unbraced block with one if statement, so parsing is already flat. Execution should be flat too.

I'll make `ExecuteIf` walk the arms in a loop. When the else body is unbraced, holds exactly one statement, that statement has no annotations and it is an `IfStatement`, I step into it without calling `ExecuteBlock`. Skipping the scope is fine because that body declares nothing of its own. Any other else body, including one whose single if carries annotations, still goes through `ExecuteBlock`, so the annotations get their usual handling. The `span` used for the `if (c);` error has to move to the inner statement's span on each step, so the error points at the arm that lacks a body. Rewriting the recursion elsewhere would be heavier than this local loop.

For switch, `CheckSwitchCases` currently fails any case that follows a default with `kRightCurlyBracketExpected`. A second default deserves its own code, `kMoreThanOneDefault`, checked first and reported at that option's span. Any other case after the default keeps the old error. In `ExecuteSwitch`, labels are evaluated one by one across all cases, so I can collect their integer values in a vector and fail with `kCaseMembersNotUnique` at the repeated label. A linear search is enough for switches of realistic size. The check runs before the equality test, so a duplicate is caught even after a match has already been chosen. The chosen body's flow currently comes back unchanged, so a `continue` probably escapes to an enclosing loop. I'll wrap it in a `RefuseContinue` helper that turns `Flow::Continue` into `kContinueNotSupported` at the switch span. It is defined outside the anonymous namespace and used before its definition, so it needs a declaration, probably in the statement executor header.

For `ExecuteFor`, `ResolveType` currently evaluates any designator expression, so `int[n]` with a variable `n` is accepted. The parser's new `CheckLoopDesignator` bounds literal widths and leaves non-literals to be "refused where the loop runs", so I refuse them here with `kInvalidDataType` at the designator span. When the iterable is a `RangeExpression`, a `Bool` or `BitRegister` loop type now fails with `kInvalidDataType` at the iterable span. Sets and array iterables are not affected by this check.

The file gains `<algorithm>` for `std::find`. The three error codes `kMoreThanOneDefault`, `kCaseMembersNotUnique` and `kContinueNotSupported` need to exist in the error-code table; that still needs a look.

Tests should cover:
- a chain of several thousand `else if` arms that picks the right arm and returns `Flow::Next` when none matches;
- `if (c);` inside a later arm, reported at that arm;
- an annotated inner if still running through its block;
- two defaults reported at the second one;
- a duplicate label, both within one case and across cases;
- `continue` inside a switch nested in a loop, rejected;
- `for int[n] i in ...`, reported at the designator;
- `for bool b in [0:2]`, reported at the range, while a bit register over a set still works.